The composite descriptor set list is created for every pipeline layout, even one without a set 4, and even when no slot has size-dependent images yet. It should exist only for set-4 layouts, and only once a slot actually gets a composite set.

Today `fill_composite_sets` first emplaces `descriptor_sets_blend_composite` with `slot_count` entries. Only after that does it check `has_composite_set_layout()` and return. So a layout with no set 4 still ends up with a list of empty sets. The loop also runs over the size of that list, not over `slot_count`. If the list already exists with some other size, the number of slots visited quietly follows that size. The header comment describes this same order of events, so the comment has to change along with the code. Otherwise it would keep claiming that the list is always created.

I will check for the set-4 layout first, then loop over `slot_count`. I will emplace the list lazily, only when `shared.size_dependent_images(slot)` returns images. I will guard each write with `slot < size()` so that a list built earlier with fewer entries is never indexed out of range. A test should pin down three things: a layout without set 4 leaves the list absent, a set-4 layout with no images leaves it absent, and once images exist the matching `composite_set(slot)` becomes non-null. Callers that read the list may expect it to be present, so they probably need a look.